The image-writing test tool, ripimage, only produces formats the reader understands: cue, raw, mds, nrg, ccd and toc variants. We also need fixtures for image formats the reader does not handle, such as CHD, ECM, DiscJuggler CDI (cooked and raw), ISZ, DAA and BlindWrite B5T/B6T. That way we can check that those files are reported as unsupported rather than misread. The tool should write a file in each of these formats under exactly the name given, holding the volume after a format-like header, and fail clearly if it cannot.

Right now main builds a disc from the ISO, one or two tracks placed by mode and audio offset. It then falls through to the per-format writers, which track the files they start in the `started` set and append to them. None of that suits a format the tool cannot read. There is no track layout to honour and no cue or sidecar sheet. The file should be a single blob whose name the caller chooses in full, extension included. So I want an early branch for any format starting with "unread-". It reads the ISO whole, in 64 KiB blocks, hands the bytes to a helper `unread_image` along with the suffix after the prefix, and writes the result to dir/name. I am putting the helper elsewhere. It probably just prepends a magic header per kind and returns an empty vector for a suffix it doesn't know.

The edge cases go into one failure path. If the ISO won't open, the volume comes back empty but the helper may still wrap it. If the kind is unknown, the empty result means the output is never opened. A short fwrite and a failing fclose both count as not written. In every failed case I print "ripimage: cannot write NAME as FORMAT" and exit 1; otherwise I exit 0. The header comment needs the new format list, plus a note that NAME is the whole file name.

Tests should check that each unread kind produces a file at the exact name, that the volume bytes follow the header, and that an unknown unread suffix exits nonzero without creating a file. The reader side should then reject each of these fixtures.